On first run the email question repeats silently whenever the answer is rejected, so a user never learns what is wrong. Cancelling only brings the question back, which traps them. A rejected answer should come with the reason and be offered again for correction, and cancelling should mean no address.

Today `AskFirstEmail` loops on `prompter_.Input` until `LooksLikeEmail` passes. That check only needs an @ and a dot somewhere in the text. An empty answer, which is what Cancel, Escape and the close box return, fails it and gets asked again forever. I could keep the loop and just loosen it, but the user still gets no feedback. So I will stop on an empty answer, leave the address unset and skip writing it to the store. For any other rejected answer I will show an Information box with the reason, then ask again with the rejected text prefilled. The setup hook still gets to create its directory either way. I will also tighten `LooksLikeEmail` to need text before the @, a dot after it, no trailing dot and no spaces.

In this start-up test the first-run answer "nobody" now draws a refusal box before the second Email prompt. So the count of boxes becomes 3, with the Information box at index 1 and the Email prompt at index 2. I am assuming index 0 is the first Email prompt. The splash and quick help order, the stored values and the Download directory should stay as they are.